Two problems in the graph view's mouse handling. First, when I build a block only by Shift-clicking nodes and branches, without dragging a selection band, the Cut, Copy and Delete actions stay disabled, so the block can't be copied or removed. It should behave just like a block caught by a band. Second, a plain click on a node that sits within half a gap of another node merges the two, even though nothing was moved. A click that moves nothing should never merge nodes. It should just select the clicked node.

Right now ToggleBlockMember takes a Before and an After rectangle and invalidates both. When it adds a member it sets BlockFlag to true, and removing a member leaves the flag as it is. Neither caller uses the two rectangles for anything different. PressOnNode and PressOnBranch compute one area, pass it twice, and then invalidate the same area a third time. Toggling BlockState doesn't change the geometry, so one rectangle is enough. I'll take the signature down to a single Area, update the declaration in the header, and drop the extra Invalidate calls. The real bug is that setting BlockFlag here never enables gvfActionDelete, gvfActionCopy or gvfActionCut. The band path presumably does enable them. So the first time a Shift-click turns the flag on, I'll enable those three actions. I'll do it only when the flag was previously false, because an existing block has probably already enabled them. Removing a member keeps its current behaviour. I'll restructure the code as an early return so the add path reads clearly. The existing paste test should stop calling gvfActionCopyExecute directly. It should assert that gvfActionCopy is enabled and then trigger it, which pins down exactly this bug.

For the merge, FinishNodeDrag runs its candidate loop over FGraph->Nodes() whether or not the node moved. So when the click point resolves to a node that is close to another, that node's branches get merged away. The fix is to return before the loop when the node's X and Y still equal StartPoint. I considered adding a movement threshold, but an exact comparison is enough, because a click leaves the node where it was. The earlier branch that calls SelectNode(Origin) handles other cases, and after this early return the node should still be selected, which the test should confirm.

The test for the merge fix places two nodes two pixels apart, clicks near the first one, and checks that the count stays at two and that node 1 is the selected node. Separately, PasteBlock should skip an empty clip graph, since enabling Copy more often makes that case more likely.